The plugin keeps its own list of systemd states and the words it writes for them, separate from the one nodeprobe-metrics uses. The two can drift apart, so the report and the metrics might name the same state differently. Both should use one shared table.

Right now the report header defines its own SystemdState enum with nine values, from Running to NotFound. It also defines a SystemdStateName struct that pairs a state with a string_view `name`. The same knowledge lives in nodeprobe-metrics' runner unit state table, so it is duplicated. I will make SystemdState and SystemdStateName aliases for RunnerUnitState and RunnerUnitStateName. I prefer aliases to a conversion function because callers keep writing SystemdState::Inactive and SystemdState::Failed, and no mapping step can fall out of sync.

The shared entry calls its text field `label`. It may not be a string_view, so StateNamed compares through std::string_view(entry.label), and HostMetrics and FoundText read `label`. byState is indexed by static_cast<std::size_t>(entry.state). I still need to check that the shared enum is contiguous from zero and that byState is large enough to hold it. SystemdStateNames() promises the performance-data order, so I should confirm that this order still holds. A test should round-trip every label through StateNamed. It should also pin down the metric labels and the found-text words.